The HTML/XML generation headers (passthrough writer, delimited-HTML marking, field writer, text processing, font changes, tag closing, the close-tag stack, PrXMLStr) currently declare their functions as part of the library's exported API. These are internal helpers of the generator, not something outside callers should link against. The wanted outcome: they stay internal to the library and the headers stop depending on the export macro header.

Today every declaration in this header carries TALIX_API: WriteXMLPassthru, MarkDelimitedHTML, UnmarkDelimitedHTML and DropDelimitedMarks. The header includes talix/export.h only to get that macro. The sibling generator headers follow the same pattern: WriteXMLField, ProcessXMLText, WriteXMLFontChange, HTMLFontSizeFromPoints, CloseOpenXMLTags, the close-tag stack functions, and PrXMLStr in xml_gen_context.h. These functions all take an XMLGenContext, an ItemRecordList or a DelimitedMarks record, so they belong to the generator's internals. Exporting them widens the library's public surface for no reason. I am dropping the macro and the include from all of these headers together rather than one at a time, so that nothing half-exported is left behind. At the same time, the engine-owned part of XMLGenContext moves into a base struct, GenerationWalkState, in engine/generation_state.h. That base holds the options word, the walk nodes, the collected definitions, records of signature 166, and the equivalence pairs, along with their constants. XMLGenContext then inherits from it, so field access through the context stays as it is.

What else needs checking: any test or tool that links against the shared library and calls these functions directly would now fail to link. Those callers probably need to build against the static or internal target instead. I also need to make sure that no .cpp file repeats TALIX_API on a definition, and that nothing relied on export.h arriving transitively through these headers. A build of the tests plus a check of the exported-symbol list should confirm that these names no longer appear.